Removing a snapshot or partial folder by name in a folder that others may write in can remove the wrong thing. Another folder may have been renamed to that name after the run made its own. Removal should act only on the folder the run actually created and refuse anything else that stands there, so that no one's files are lost.

Today TreeRemover::removeAt takes a parent descriptor, an entry name and a path for messages. It calls fstatat without following links and unlinks a non-folder. For a folder, it opens it with O_NOFOLLOW and empties it. Nothing checks which folder the name refers to, so a folder renamed into place between creation and removal would be emptied. I'll add an optional FolderIdentity named `only` that defaults to nullopt, so existing callers keep their behaviour.

With `only` set, the fstatat result must be a folder with that identity. The descriptor from openat must also match, because the entry can be swapped between the stat and the open. Either mismatch fails with "another folder than the one to remove stands there". The header says the name should go only while it names an empty folder. I still need to check that the final rmdir in the implementation does this.

Callers need to carry the identity. makeSnapshot records it through its new `made` out-parameter, removeSnapshot forwards it, and finishSnapshot compares it. Tests should rename a foreign folder into the snapshot's name and check that removal refuses and leaves that folder's contents in place.